Moving a knob on the Evolver's own front panel makes the plug-in update the parameter, and then the plug-in sends that same value straight back to the instrument. That produces needless MIDI traffic and a risk of feedback. Panel edits should be stored and shown in the plug-in but never echoed back. Separately, the standalone app should connect to the built-in instrument simulator when it is launched with --simulator, so it can be tried without hardware.

Today setParameter clamps the host value against paramMaximum, returns early if the byte already equals editByte, stores it in hostBank, and then always calls sendParameterChange for sound parameters or sendSequencerStepChange for sequencer steps. It has no way to tell a value the host or user set apart from one the instrument reported through its panel, so an incoming edit comes straight back out. I plan to let the controller mark an instrument-originated (index, value) pair on the MIDI-input side and have setParameter ask consumeInstrumentValue(i, v) once. I call it before the equality early-return so a mark never lingers and cannot suppress a later genuine host edit. A flag like this is one-shot and tied to the exact value, so a different value from the host still goes out. I would rather not have setParameter itself guess the origin. Storing the byte and posting paramChanged stay unconditional, so the display still follows the panel. Tests should check three cases: a panel edit updates the stored byte and posts the notification with nothing sent; a following host edit to another value is sent; and a repeated equal value does not leave a stale mark behind.

For the simulator, the constructor checks wrapperType_Standalone and looks for --simulator among the command-line parameters. It then selects the input and output ports named "Evolver Simulator". selectInputPort and selectOutputPort take 0 for no port and k for device k-1, so I pass indexOf + 1. A missing device then quietly becomes "no port" and nothing throws.